Alt+letter in a dialog skips hidden push buttons, so a dialog that keeps a button invisible and reachable only by its mnemonic cannot trigger it. A hidden push button should still be pressed by its mnemonic, while other hidden controls stay skipped.

Today Mnemonic folds the key's case and walks the dialog's controls starting after the focus. It drops any control for which IsWindowVisible is false before it checks the kind or the text, so a hidden push button whose text carries the matching mnemonic is never reached. Some dialogs keep buttons hidden on purpose, as shortcuts that exist only through their mnemonic, and those shortcuts do nothing now. I keep the visibility check but exempt TControlKind::PushButton. Hidden labels, check boxes and radio buttons stay skipped, because focusing an invisible control would strand the user. The comment above Mnemonic needs to say this.

The existing test presses Alt+V on a hidden button and expects no "click 111". It has to expect exactly one click now. The rest of its expectations should stay as they are: focus through the label, the case check box, and the radio states.